Every receipt sheet window repeats the same code to apply the computed sheet layout to its controls. That code updates the remembered form size, clamps negative widths, and places the static text, both grids, the button row and the bottom pane. The sheets should share one way to do this, so their behaviour cannot drift apart.

Today w_sjgl::layoutControls calls receipts::layoutSheet and stores dw_1's new size back into m_formSize. It then puts each control with a local lambda that clamps the width to zero, so a pane of negative width is simply not shown. It loops over seven buttons using l.button(i + 1). The entry sheets probably carry a copy of the same steps, and that duplication is what I want gone. A single function next to layoutSheet should do the placement. It takes the controls as a small struct, the window size, and the form size by reference, and it updates the form size the same way. It returns the layout so callers can still position extras such as st_more.

The number of buttons differs by row, so I pass a vector that starts at cb_1 and walk it only as far as both it and l.buttons go. A shorter or longer list then cannot index past either one. After the move, w_sjgl's st_more has to be placed directly with place and its own max clamp. Its width is measured from l.button(7). A test should check that placeSheet updates the form size to dw_1's size and clamps a negative pane width to zero. It should also check that buttons beyond the list are ignored. The other sheets still need a look to see whether they can switch to this helper.